The web build of the demo player lacks three things. A demo that asks for full screen still runs in a normal browser tab. A scaled frame can only be fitted to the page, not centred at a fixed whole-number scale with sharp square pixels. When the program finishes, the page is never told. The web build should reach full screen when the user starts, show pixel-exact centred frames, and let the page react to the program's end.

Today this page glue has `showOnCanvas`, which puts pixels into the canvas and places it by a fitted rectangle. It also has `countPresentedFrame` and `waitForAnimationFrame`. Nothing asks the browser for full screen, and nothing tells the page script that the program ended. I'll add three entry points. `showCentredOnCanvas` takes an explicit integer scale. It reads the viewport size in device pixels, computes the shown size as width times scale, and centres it with integer division. Only then does it convert the offsets to CSS pixels through `devicePixelsPerCssPixel`, so the edges fall on whole device pixels. `askForFullScreen` calls `requestFullscreen` on the document element, with a feature check and a swallowed rejection, because the browser may refuse. `sayProgramEnded` forwards the status to `Module.pageEnded`.

Browsers grant full screen only right after a user gesture. So the backend has to call it straight after the dialog's OK, not at startup, and only when the config isn't windowed. `WebBackend::runDialog` and `programEnded` need wiring for that. The page script must also define `Module.pageEnded`, and that still needs a check. Someone also has to confirm where the centred path gets chosen over the fitted one. When the scaled image is larger than the viewport, the offsets go negative and it clips on both sides, one device pixel more on the right or bottom when the overflow is odd. A test should pin the centred placement and its whole-device-pixel alignment, and the status passed to the page.